The groundwater flow module's data contract does not match the grids it actually uses. Some grids are declared in one place and taken in another. Many grids are never declared at all: the elevation, soil types, cell sizes, every layer grid, thaw depth, frozen soil and silting-up storage. Baseflow is changed in place but declared as a plain read. Nothing records that the layer grids are read at neighbouring cells. I want every grid the module takes recorded in its contract, with the right kind of access, so the contract can be trusted the way it is in the other lateral modules.

Today the module takes its grids through the lookup helpers from the module-grids header: FindGrid, RequiredGridData, OptionalGrid and GetGridIndex. Separately, DeclareData lists a handful of them in the contract: recharge, baseflow, groundwater distance, and the ponding storage when pondUse is 1. The two lists are independent. LinkInputGrids takes the elevation, soil types, cell sizes, glacier fraction and the per-layer thickness, conductivities, storage, fixed head, fixed inflow and leakance. None of those appear in the contract. TakeSoilThickness adds the thaw depth, frozen soil and silting-up storage, also undeclared. Baseflow is written by the module, yet it is declared like any input.

The root cause is that declaring and taking happen in different functions, under different conditions. DeclareData would have to repeat the pond switch, the permafrost test, the layer count and the cell-area test to stay correct, and it already does not. Rather than grow that list, I'll have each grid declared at the moment it is taken. The contract's Reads, Rewrites and ReadsIfPresent return the grid, so declaring and taking become one call and cannot drift apart. Layer grids go through ReadsNumbered with the layer number instead of building LayerIdentifier names by hand. DeclareData keeps only the glacier handling and a comment saying where the rest is declared. The pond grid moves to ReadPondFlag, where its switch is read.

The kind of access matters for parallel runs. Baseflow becomes a rewrite. The transmissivity between two cells reads both cells' thickness, conductivities, storage coefficient and glacier fraction, so those are read with Neighbours::Yes. The thaw depth enters the thickness, which itself gets a halo exchange, so it is read with neighbours too. Fixed head, fixed inflow, leakance and frozen soil are read at the cell alone. The MPI region and helper grids are taken the same way in the constructor, though unlike the surface routing module, which takes them only when it has none yet, they replace grids already set. Irrigation and the runoff module's lake code are being moved to the same calls.

Some edge cases need care. Presence probes now go through ReadsIfPresent, so the relative cell area, the three permafrost grids and the silting-up direct runoff are recorded as reads when present, even where only their existence is tested. I think that is acceptable, since the module's behaviour does depend on them. With permafrost, the thaw depth is fetched a second time with the neighbour flag, so the contract has to merge a repeated entry and keep the neighbour flag. The glacier entry is the one PresentGlacierFraction picks, so the dynamic grid still wins.

Other code is affected too. DistanceIndex, ThawIndex, FrozenIndex and PondingIndex are no longer set here. Wherever they are used, for writecodes or output, still needs a look. Those users should derive the index from the grid, the way irrigation uses RegistryIndexOf, or the members should go. Once nothing else in this file needs it, the module-grids include can be dropped. I also have to confirm that Reads still stops the run on a missing grid, as RequiredGridData did.

A test should build the module over a small registry and check the resulting contract. It should cover the pond flag on and off, permafrost grids present versus only the soil thaw depth with frozen soil, and cell area present or absent. For each grid it should check the kind (read or rewrite) and the neighbour flag, per layer. It should also show that a missing required layer grid is still fatal.